The zero-run code and the cutting of the .let streams sit inside the entropy coder. The encoder's scan planes, the entropy coder and the deflate-only benchmark each use or re-derive them separately. The format logic should be shared from one place. The benchmark has to keep measuring the same run-coded input.

The benchmark file builds its deflate-only input by collecting the entropy coder's symbols, run-coding them in place with CEntropy::RunEncode, and then deflating the result repeatedly. That run code is moving out of CEntropy into a format component, CRunCode, with Encode keeping the same arguments: the input pointer and length plus the output pointer and capacity, where the output can be the input itself. The stream offsets and cuts are moving to CStreamLayout. Once RunEncode leaves CEntropy, this call no longer compiles, so I have to switch it to CRunCode::Encode and include codec/format/CRunCode.h.

I keep the in-place call and the DWORD casts exactly as they are, so the measured bytes and the bound computed from nRun stay the same. While editing, I put the includes in path order and move CWorkers after the format header. A test for this change is a benchmark that compiles and produces the same deflate size as before. The run code's own round-trip cases probably need to move to a test of the new component.